The dispatcher tests, and the test and benchmark files around them, do not match the project's clang-format style. Lines are wrapped by hand at odd points, brace lists break where the formatter would not break them, and comment columns drift. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their next change. The files should be in the state the formatter produces, with no change in behaviour. The large hand-aligned parameterized tables should keep their readable row-per-case layout rather than being reflowed.

The dispatcher test file builds calls and expectations in several places, and many of them are wrapped by hand in ways the formatter disagrees with. In make_call the framework::Invoke inside the returned Call is split after "main". The kPlay object is broken across two lines, and the loop over unknown command names in OnlyExactNamesAreHandled across three. The bindings comparison in RegisterBindsAndRegisters is split although it fits on one line. In ArgumentErrorsTouchNothing some case rows keep the name and the args together on one line, while the formatter wants each element of a multi-line brace row on its own line. None of this changes meaning. It is whitespace that the formatter will rewrite, so it should be done once, deliberately, rather than leaking into feature changes.

The goal is simply to make the file equal to formatter output. I will take the formatter's layout as it comes instead of hand-tuning each spot. That makes the result easy to check: running the formatter again should produce nothing new. For the small sites this is plain. The Call construction becomes a braced initializer with Invoke on one line and the future on the next. kPlay fits on one continuation line. The for-range loop breaks after the colon. The bindings EXPECT_EQ fits on one line.

The exception is the two INSTANTIATE_TEST_SUITE_P blocks, ImmediateCommands and AwaitingCommands. These are long tables of Row{...} values that are aligned by hand so that the label, command, args, expected answer, worker lines and channel states read as columns. Reflowing them would scatter each row over many lines and make the table much harder to scan. So I will wrap each of these blocks in clang-format off and on markers. Each block gets its own pair instead of one pair around both; the kPlayLine and kMixLine constants sit before the first block and get formatted either way. The markers go right around the macro call, which includes the name-generator lambda at its end.

The same pass applies to the neighbouring files. In the shell test, the multi-line answer strings and the Cyrillic error text move onto their own lines, and the AppCore constructor call fits on one line. In the benchmark, the Invoke initializer gets one element per line and round_trip's argument list is reflowed. In the hotkey scenario test, the trailing comments in Step are realigned and the long Scenario rows are rewrapped. I am letting the formatter rewrap those scenario tables rather than fencing them, because their rows come out one field per line after the reflow. Other files may need the same treatment, so I still need to check the rest of the tree against the formatter.

The string literals need attention. Adjacent literals that are split for length, such as the set_sound_volume message, have to keep their exact concatenated text. The formatter only moves where they break, and the pieces must stay in the same order. The non-ASCII Russian message must come through byte for byte.

No new test is needed, because nothing about behaviour changes. The existing dispatcher, shell, hotkey and benchmark suites should pass unchanged and are enough to confirm that. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. The fenced tables are the only regions it is allowed to leave as they are.